The composite-inertia step always writes mass-matrix columns into the model data's own matrix and leaves every entry off the paths to the root unwritten, so it depends on that matrix being cleared beforehand. Callers should be able to pass any target matrix, including a strided block or an uncleared buffer, and still get a correct upper triangle.

Today `mass_matrix_columns` uses `data.M` directly: the leading dimension comes from `data.M.rows()`, the column count from `data.M.cols()`, and for each column it projects only the joint's own rows and its ancestor runs. Rows that belong to other branches are never touched, which is only correct because `computeAllTerms` calls `data.M.setZero()` first. I am giving `composite_step` and `mass_matrix_columns` an `Eigen::Ref<Eigen::MatrixXd>` target. The leading dimension then comes from `outerStride()`, so blocks work, and `nv` comes from `data.j.cols()` instead of the target's shape. The walk over ancestor runs already goes downward, so the rows between runs and the rows above the first run can be zeroed with `std::fill` inside the same loop at little cost. Clearing the whole target every call would do more work than needed.

Each column is then written whole up to its diagonal, but the strict lower triangle is still never written. So `computeAllTerms` keeps its `setZero`, and I update its comment to say this. Any other callers of `composite_step` probably need the new argument added. One edge case is a joint whose only ancestor run is its own adjacent run: the zero-fill before it must still cover every row above it. A test should fill the target with garbage, then check the upper triangle against a reference on a branched tree with gaps between runs, using both a full matrix and a block whose stride differs from its row count.